Deleting a user preset while something can still be redone corrupts the undo history. If I edit a parameter, undo that edit, and then delete a different preset, undo later brings the edit I had already undone back again, as though it were an older step. A deletion should behave like any other new action: whatever could be redone is dropped, and nothing already undone returns through undo. Separately, a save that fails should not cost me my redo step when the history never left that preset. Both matter because users rely on undo and redo to show exactly what they did.

`pruneHistoryOfDeletedSlot` rebuilds the history without the deleted slot. Its comment assumes that a push made just before the call has already cut anything redoable. That does not hold in every path. When the deleted slot is not the current one, there is probably no such push. The entries above `undoPosition` then survive into the rebuild, and the rebuild treats every entry it keeps as undoable. So an edit I undid sits in the history as an ordinary past step, and undoing past it reapplies the value it undid. The -9.0 threshold on `user1` coming back after `user0` is deleted is the case to reproduce.

The fix I want is to drop the redo tail explicitly at the start of the prune, before `getNumEntries` is read. I don't want to depend on whichever caller happened to push. `UndoHistory` has only `discardLast`, which drops the newest entry and would lose a real step, so I'll add a small `discardRedo` that sets `top` back to `undoPosition` and leaves the rest alone. Trying to keep redo entries through the rebuild would mean teaching the rebuild to track the undo position for every entry it removes or moves. That is far more risk than the behaviour warrants, and discarding redo on a new action is the rule everywhere else anyway.

That fix has a side effect in `forgetUnmadePreset`. It calls the prune for any user slot whose save failed, so after the change every failed save would throw away redo. In the usual case the history never switched to that slot, and pruning gains nothing. I'll first scan the held entries for a `PresetChange` to that slot and prune only when one exists. That way a history that stayed on the preset keeps its redo.

For tests, the delete suite gets a case that edits, undoes, deletes another preset, then checks that `canRedo` is false and that no undo brings the threshold back to -9.0. It also checks that `user0` is gone. The failed-save test should set up a redoable step before the failure, by stepping `softKnee` and undoing it, and assert `canRedo` afterwards. It stays true by default. It is false only for the case that edits and saves again, because that new edit is itself a new action.